`zoom_limit` is declared in the map view's public header, but it is only a helper behind zoom updates. It should become a private detail of the view code, with unchanged behaviour, so the header lists only what callers actually need.

Today `zoom_limit` is defined after `set_view_rect`, and the header declares it next to `update_zoom`. It returns 1.0 when `max_level` is below 0, since no level means no threshold to index. Otherwise it returns `zoom_thresholds` at `max_level`, capped at index 3. Its header comment only repeats that. Dropping the declaration means the definition must come before every use in this file. Adding a forward declaration would just move the clutter, so I move the body up next to `shrink_to_limit`, ahead of the view functions, and keep its comment. The body stays exactly the same, including the negative-level guard and the cap at 3.

I still need to check that nothing outside this file, tests included, calls `zoom_limit`. Any such caller must go through `update_zoom` instead. Tests should pin down two cases through `update_zoom`: the zoom is cut to the threshold for the loaded level, and it stays at 1 when no level could be loaded.